The batch command line's terminal view has no notion of how talkative a run should be. Every problem line goes to standard error, and nothing ever reports the outputs that were written. The summary comes from status labels that the view collects, which ties it to GUI wording. Scripts want a quiet mode that drops warnings about partly read files and turns the progress bar off. Users want a verbose mode that prints one line per written output on standard output, with its path, dimensions and size. The summary should be built by the command line itself from the run's counts.

Right now TTerminalView is built from just an error stream and a ShowBar flag. Everything it reports goes through one private Report helper. That helper clears the bar line when the bar is showing, prints "vellumkite-batch: " plus the line to FErrors, and then redraws the bar. DrawBar flushes FErrors only on its early return, which happens when the view is not busy or has no bar. The three SetStatusLabel overrides store text in FLabels, and Summary() hands back the non-empty labels. The caller prints those as the run's summary, so the command line's output is whatever the GUI labels happen to say. There is also no hook for a successful write, so a verbose mode has nowhere to start.

The view needs to know the run's verbosity and to own a second stream. I'm giving the constructor an Output stream and a TVerbosity alongside Errors and ShowBar. The bar only makes sense at Normal verbosity, so FShowBar becomes ShowBar combined with Verbosity == TVerbosity::Normal. That way both quiet and verbose runs lose the bar. Quiet loses it because it should be silent. Verbose loses it because interleaving many per-file lines with a redrawn bar is noisy. Report becomes Print(Stream, Line), which takes the stream as an argument and no longer adds the prefix itself. Error-type lines (warnings, not written, not supported, partly read) get the "vellumkite-batch: " prefix through a small Prefixed helper. The verbose "wrote …" lines on standard output stay unprefixed, which suits scripts that parse them.

Flushing needs care now that two streams are involved. When the bar is showing, its clear sequence goes to FErrors and must reach the terminal before a line goes to stdout. Otherwise buffering could put the stdout line in front of the clear. So I flush FErrors right after the clear and flush Stream after every line, and the flush in DrawBar's early return is no longer needed. ReportWritten prints only at Verbose. It shows the output path, its width and height, and its size formatted with QLocale::c().formattedDataSize to one decimal place. Using the C locale keeps the output the same whatever locale the machine runs in. ReportPartlyRead is suppressed at Quiet. Not-written and not-supported reports stay at every verbosity, since they are failures that the exit status reflects and that a script needs to see.

The status label setters become no-ops, and Summary() goes away. The caller builds the summary from the tally's counts and skips it when quiet. TPathList changes too. It now holds TScannedFile entries in a deque and exposes FirstSubfolder, which the batch run needs to mirror kept folders. DeleteEntry has to remove the entry whose Path matches. I'll do that with find_if and erase of the first match, which matches the old removeOne behaviour, and it does nothing when no entry matches.

Some edge cases. If the view is not busy, Print must not emit the clear sequence. DrawBar still returns early when the bar is off, so quiet and verbose runs never write escape codes. The header has to declare ReportWritten as an override, and IBatchView probably needs the matching virtual and a TWrittenOutput type in the batch code. That still needs a look.

Tests should run the program end to end. A verbose run should print one "wrote" line per output on stdout, with the C-locale size. A quiet run should leave out partly-read warnings and the summary but still report unsupported files on stderr. A normal run should still print the summary. Error lines should keep their prefix, and with stderr not a terminal no bar escapes should show up.